The OBJ corpus test that records an outcome per file keys its map directly by the file's `std::filesystem::path` filename. On some platforms this does not compile or behaves differently. The test should build portably everywhere while recording the same outcomes.

In the corpus loop, each file either reads and round-trips, or throws a `std::runtime_error` whose message must start with the path followed by a colon. Either way the test stores a result in `outcome`, keyed by `entry.path().filename()`. That is a `std::filesystem::path`. It converts implicitly to `std::string` only where the native string type is `std::string`. On Windows the native type is wide, so the implicit conversion is not available and assigning into the map's string key fails to compile. That `outcome` is keyed by `std::string` is my inference from this, and I should check its declaration.

I'll call `.string()` explicitly in both the success branch and the catch branch, which keeps the keys as narrow strings on every platform. Changing the map to key on `path` would also work. But any later comparisons against literal file names probably expect strings, so explicit conversion is the smaller change. The test's checks, including the `outcome.size()` lower bound, stay as they are.